An LDAP search in this library keeps whatever the directory sends. A server that answers with one enormous value, a header announcing a terabyte, endless entries, or huge numbers of tiny values can make the client grow without limit, or keep reading long after any reasonable answer. Searches should stop once the response passes a configurable size bound, return nothing, and log one line saying why, as HTTP downloads already do. Answers inside the bound must come back unchanged. Separately, a CRL test URL with a raw space must be written percent-encoded, because raw spaces in URLs are now refused.

Today a search collects every attribute value of every entry the server returns and logs how many objects it received. Nothing limits what arrives, so the client's memory use depends only on the server. The client library reads a whole BER message before handing it over, so one message whose header announces a huge length can make it set aside that much room before any value is seen.

I am counting against one per-search budget, shared across every connection the search opens, since a chased referral opens another. It keeps two counts: bytes off the wire, and values held, where each value costs its length plus `LdapQuery::kValueCost`. The second count covers many tiny values, whose bookkeeping costs more than their bytes. To refuse an oversized message early, I follow the BER tag and length framing as bytes come in and stop once a header announces more than the bound. Checking after parsing would be too late, because by then the library has already set room aside. An indefinite length, which LDAP does not allow, I leave for the library to reject, but those bytes still count.

When the bound is passed, the search returns an empty set and logs "LDAP: ERROR: Response larger than 1048576 bytes, download stopped." for a 1 MiB bound. This matches the one-line refusal used for HTTP bodies. The connection must close promptly rather than drain the rest, so the server sees the client leave.

Tests need a directory that misbehaves on demand. I drive a Python flood server through the test child-process helper. It is told how many entries, values per entry and bytes per value to send, prints "PORT n" when it is ready, and prints "DONE sent=… planned=…" when the connection ends. I set the bound to 1 MiB with `SetMaxResponseSize` and run a table of shapes. Three entries of two 100 KiB values stay within the bound: all six values come back at full length, and the log shows only the attempt line and "Received 6 objects". Every other shape must return nothing and log exactly the attempt line and the refusal. These are one value of twice the bound, one of 600 MiB, one announcing 1 TiB, forty 32 KiB values in one entry, forty 32 KiB entries, a hundred thousand 1000-byte entries, and a hundred entries of two hundred 8-byte values. In each case the server must report DONE within its limit, which shows the client did not keep the connection open. For the shapes far larger than socket buffers can absorb (600 MiB, the terabyte header and the endless entries), the server must have sent less than half its plan, so the client plainly stopped reading at the bound.

The forty-entry case is the one where every message fits the bound but their sum does not, so it exercises the running total rather than the header check. The tiny-values case reaches the bound through the per-value cost rather than through bytes.

Apart from the bound, URLs holding a space or control bytes are now refused before parsing. The existing `DefaultCrlAttributes` test builds a URL with "cn=Example CA", so I write it as "cn=Example%20CA". The LDAP URL decoding should still resolve it to the same entry, which I should confirm. The new test code also needs `<cstdio>` for sscanf, `<optional>`, `<stdexcept>` and `<utility>`.